The environment dialog has two problems. First, it accepts a data or backup folder whose name contains characters the settings file cannot hold. An example is Hangul. The settings file keeps folders in code page 932, so such a name is saved as "?" and the folder is lost at the next start. It should be refused with a message before anything is created. Second, choosing a new year that has no class data and then cancelling or failing class setup still leaves that empty year as the current one. The teacher's previous year should stay.

Right now `acceptFolder` resolves the edit text through `FolderOfEditText` and goes straight to the directory check. If the folder is missing, it asks whether to create it. Nothing checks whether the stored form of the folder can be encoded in code page 932, which is what the settings file uses. The dialog therefore creates and accepts a folder that later comes back as "?". The check has to run before the existence question, so that no question is asked and no folder is made. The thing to test is `StoredFolder(session, folder)`, not the raw path, because the relative stored form is what is written. I'll expose the check as `FolderNameStorable` in the header so other folder-choosing paths can reuse it. It returns false after showing a message, and `acceptFolder` then returns false. That probably leads the caller to keep the dialog open with the data folder selected. I still need to confirm how the caller maps that false result.

In `AcceptEnvironment`, `session.EditYear` is set to `request.year` before class data is checked. When `chooseClasses` returns nothing, or `CreateYear` refuses, the outcome stays open but the year is already overwritten. I'll remember the previous year and restore it in that branch only. The successful path and the path where data already exists are unaffected.

Tests should cover three things. A Hangul folder name must produce exactly the message, no questions, no directory, and the dialog stays on the data field, while a Japanese folder name passes. Cancelling class setup must keep EditYear at 2010 and create no class.dat. A class setting that `CreateYear` refuses, such as one with too many students, must also keep the year.